When a command takes the serial port away from the live link during monitoring (a download or a recall, for example), the monitor gets no live frames. Today it treats that quiet as ordinary silence. After the silence limit it logs a loss with no reason, or it misjudges the gap. The monitor should log the connection as lost right away, with the command's reason as detail, and count no silence while the port is held. It should log a resume when the port comes back. The command-line monitor and the main window need to behave the same way.

The CLI monitor wraps the link in a small CliLinkFeed. That class only forwards frames, by setting `onFrame` on `cli.link()`. The main window has its own nested Feed class that chains onto the link's `onFrame`. Neither one knows when a command holds the port. The only way the sampler can find out is from the silence timeout in `tick`, so a gap caused by a download looks like the meter going quiet, and the events log loses the real cause. The port is held through loans on the session's state (`PortLoan` on `state().Loans`), and they can nest: a download's transfer can take a recall loan inside it.

I would rather not grow two ad-hoc feeds. I'll use one shared SessionFeed built on the meter session, and give LiveFeed a `setPauseHandlers` call with paused and resumed callbacks. Its default does nothing, so other feeds still compile. LiveSampler gets `paused(now, reason)` and `resumed(now, steadyMs)`. A pause marks the connection lost with the reason and stops silence counting. If the connection was already lost, it stays lost and nothing more is logged. A resume logs a resume only when the pause caused the loss, and silence counts from that moment. Nested loans must produce exactly one pause and one resume; the feed takes care of that. In `runMonitor` I install the handlers next to the frame handler, wrap each call in the same `if (!error)` guard, and clear them with empty handlers at shutdown, the same way the frame handler is cleared.

The test should drive a session through a download with an inner recall loan. It should check that exactly one "lost,download" row and one "resumed," row appear, and that ticks during the hold leave the sampler lost without adding rows. After the resume, a meter that stays silent for the full limit should produce a plain "lost," row, and the next frame a "resumed," row. The sample count should be two.